The window's action dispatcher answers every accepted action with a struct of its own: refresh, folder command, entry command, rename, create, paste, share link, nearby send/decide/retry/cancel, conflict resolution, reveal, account panel, remote cancel. That duplicates what the action table already says about each action. Menus and the action catalog are moving to read the table. Until the dispatcher does the same, its offers, refusals and commands can drift apart from what menus and automation clients see. Accepted actions should be answered in terms of the table, so there is one source of truth for every surface.

Right now this header declares `Decision`, a variant of NotHandled, Refused and about nineteen accepted-action structs. Each struct carries the resolved pieces its execution needs: a word and entry index for entry commands, a path for OpenLocation and CreateFromTemplate, a name for CreateFolder, Uuids and a ConflictStrategy for ResolveConflictOf, transfer and device ids for the nearby actions. `accept` returns one of these. So does `accept_nearby`, which covers the four nearby effect ids. The window's action entry then switches over every alternative. The test's `describe` has a lambda for each one too.

The problem is that all of this restates the action table. The table already knows each action's word, its scope, its target and whether it offers at all. Menus are being rewritten to build entries from `row_of`, `menu_command_of` and an offer computed from the facts. The catalog is being rewritten to build payloads from the row. If the dispatcher keeps its own parallel vocabulary, every new action needs another struct, another variant alternative and another visitor arm. It can also end up accepting or refusing differently from what the menu shows.

So I'm collapsing the accepted alternatives into one `Accepted` that holds the `UserAction`, an `ActionTarget` and an optional entry index. The target is presumably the same type menus pass to `menu_command_of`, so it would carry the device, transfer, conflict, version, template and name that the old structs held one by one. I'm keeping the optional entry separate from the target. It marks that the action acts on that one entry alone, not on the selection. That difference matters for the offer computation menus already make with `selection_offer` versus a per-entry check.

Two answers don't fit the table and stay as raw alternatives: a control press (`vask_ui::ControlInvocation`) and a remote DAV request that already passed the remote guard. The DAV request runs on the remote worker, and wrapping it in a table row would be artificial. I'm renaming the variant `Answer` because it no longer only "decides"; it answers with a row plus what the command needs. The header comment should say that offering, unavailability and refusal texts come from the row, and that execution belongs to the action controller.

An alternative would be to keep `Decision` and just add a table-derived alternative beside the rest. That keeps the duplication it is meant to remove, so I'm not doing it. Conflict resolution is an edge case. It used to be validated into a concrete strategy and version here. The test now pulls in `conflict_choices.h`, so those choices must still be checked against the entry, with the result landing in the target. Nearby actions lose the combined `accept_nearby`. Each gets its own reader (`nearby_send`, `nearby_decide`, `nearby_retry`, `nearby_cancel`) that checks the payload against the runtime's last status as the catalog listed it. This lets `accept` route each id to one function. RemoteCancel and RemoteAccountPanel must now be table rows, and I'll need to confirm the table has them and that RemoteCancel still gets through while an operation is busy. The `<filesystem>` and `file_conflict.h` includes go; `action_table.h` and `remote/operations.h` come in.

Beyond this header, the dispatcher implementation, the nearby dispatch file and the window's action entry need rewriting against `Answer`. The tests need a `describe(const Accepted&)` that switches on the action and prints the target fields, with short ids for Uuids and "-" for an absent entry. The tests should pin down that each action id with its kind yields the expected row and target. They should also check that the entry index is set only for single-entry actions, that refusal texts are unchanged, and that nearby payloads with unknown devices or transfers are refused.